The server keeps password digests in server.db and every request in request.log, but today its data folder and those files get whatever permissions the umask gives, so other local users can usually read them. A folder that already exists with looser permissions is left as it is. Both files should be readable only by their owner, in a folder only the owner can enter. This should hold whether the server creates the folder or finds one already there. The server tests also build their temporary folders from predictable names, and those should become unguessable.

Right now TempDir in these server tests builds a path from the process id and a label, calls remove_all on it, then recreates it. Anyone who can guess the pid can create that name first. The server side creates its data folder with create_directories and lets the store and the log open their files with default modes. That is where the problem comes from: nothing narrows the permissions. I am moving the server to a helper that restricts a named data folder to 0700 and opens each file with 0600 before anything writes to it. It leaves the default "." alone, because that is the caller's own working folder. That needs a test here. While I am in this file I am also changing TempDir to use mkdtemp, as the other test support code is doing. mkdtemp picks a unique name and creates the folder itself, so no remove_all is needed.

For the test I want two cases run through the same checks. In the first, the data folder is a nested path that does not exist yet, top/new/data, so the server has to create the intermediate folders. In the second, the folder already exists at 0755 and already holds a request.log at 0644 with some content. That case covers tightening permissions that are too open, not just creating files correctly. After starting the server on port 0 and stopping it cleanly, I check that the folder is 0700 and both server.db and request.log are 0600. A small Mode helper returns the permission bits from stat. It returns 0xFFFF when stat fails, so a missing file shows up as a clear mismatch and not as a zero.

I am not testing the "." default, since that would create files in the runner's working folder. The existing log probably keeps its earlier content, because the file is opened without truncation. I am not asserting that here. The test only pins down modes, and the folder is removed at the end.